Splitting text into pieces is slower than it needs to be on plain ASCII that is not words: numbers, runs of whitespace and punctuation. Every such piece goes through the general Unicode path even when the next character makes the outcome obvious. I want these common cases handled faster, with exactly the same piece boundaries as today.

Today `piece_end` tries `ascii_word` first. When that returns nullptr, it always decodes the first character with `char_at`, decodes the next one, if there is one, to get its flags, and works through the general alternatives. For an ASCII character that is not a letter, the only reason to look further is that a letter may follow, because a single non-letter can prefix a letter run. If the next byte is ASCII and not a letter, that alternative is ruled out and the first character alone decides the piece. A digit goes to `digits` whatever follows. A non-space character goes to `punct_run` from p. A plain space before punctuation goes to `punct_run` from p + 1. Any other whitespace goes to `whitespace`, which probably already applies the rule about leaving the last space before non-space text. A single character at the end of the input is a piece by itself.

I put this in a helper that returns nullptr whenever it cannot decide: the first byte is a letter, the next byte is 0x80 or above (it may start a non-ASCII letter), or the next byte is an ASCII letter. The existing path then handles those cases unchanged. `piece_end` should call the helper only when `*p < 0x80`, so the helper can index `kFlags.ascii` directly. A test should check, over every pair of ASCII bytes and also at the end of the input, that the boundaries match the general path. It should especially cover newlines, tab or newline before punctuation, a space before punctuation, and a digit followed by a letter.